A restore that is cut off midway, by a power cut or a killed process, can leave the school in a broken state. The new pictures may already be in place while the old database is still live. Pictures that were moved aside under scratch names can also be deleted by the next clean-up, which loses them. After any cut, the next start should find the school either exactly as it was or exactly as restored, with no file lost. A new restore must also refuse to mix with one that another running copy has under way or has left unfinished.

Today, `restore` places the staged pictures through `PicturePlacement`. Each picture that already exists is renamed to a fresh scratch name under a scratch hold, and the new file is moved in. The placement's destructor undoes all of this unless `keep()` has run. After that, the database's companion files are renamed to sit beside the safety copy, and the staged database is renamed over the live one, with `putBack` as the fallback. All of this undo work lives in memory. If the process dies after some pictures have moved, or after all of them but before `database.moveTo(live)`, nothing undoes it. The folder then holds new pictures with the old database. The replaced pictures sit under scratch names, and the next `removeLeftovers` deletes them as leftovers. The staged files are also scratch, so the restored content goes too.

The fix has to survive a restart, so the plan has to be on disk before the first rename. I am adding a journal, `RestoreJournal`. It records the folders (documents, images, backup folder), the staged database's file name, every picture as a staged name plus an aside scratch name when a file already stands at its target, and each companion as its live name plus the name beside the safety copy. The staged files must outlive their in-process owners, so `StagedFile` gains `keep()`. I call it on each picture the journal names and on the database once the journal names it. The sequence is `write()`, then `placePictures()`, then `replaceDatabase()`. On any exception, `settle()` undoes what it can and the exception is rethrown, and whatever it cannot undo stays with the journal for the next start. On success, `settle()` finishes the job. I considered hardening the in-memory undo instead, but no destructor runs after a kill, so that cannot help.

Before removing any leftovers, `restore` now calls `finishCutOffRestores`, which settles the journals it finds in the documents, images and backup folders. If `RestoreJournal::owners(m_documents)` is still non-empty afterwards, either another running copy is restoring or a journal could not be settled. In that case I refuse with a message asking the user to close the program everywhere and start it again. Only after that do the old leftovers get removed.

Duplicate picture names in the archive need care. Written one after the other, the last entry would win. The journal must not name the same target twice, because two asides for one name would make undo ambiguous. So I walk the pictures in reverse, skip names already seen, and reverse the list back into order. Whether a target "stands" uses `files::entryExists`, which also counts a dangling symlink, the same test the old code spelled out by hand.

Other code has to respect journals. `removeLeftovers` should take the set of journaled owners and spare their scratch files, because those are exactly the files the journal needs. Both the backup path and the service-level clean-up should pass that set. The scratch-file code needs a journal name pattern counted as scratch, plus owner extraction for scratch and journal names. It also needs a way to claim a departed owner's lock, so a live copy's journal is never settled out from under it.

Tests should cut a child process just before or just after the nth matching rename or removal. That means into the images folder, onto the companion suffixes, and onto the final removals. After each cut, start up and check three things: the database is exactly the old one or exactly the restored one, no picture that state should hold is missing or changed, and no scratch or journal file is left behind. The cases should mix replaced, kept and newly added pictures.